Two problems with the game-path dialog. If a path was never set, starting a game opens the dialog, and a failed start is then reported on top of it, so the user gets two answers to one click. Also, choosing "Change JJ2 paths" again just after pressing "Accept", before the dialog has closed, lets it close anyway, which leaves the main window disabled with no dialog to re-enable it. Each case should get one clear answer and a usable window.

Right now CheckGamePaths returns only the "Jazz2 Location" string and opens the dialog when either the TSF path or the location is empty. Callers that launch the game cannot tell whether that happened, so the start-failure report appears alongside the dialog. I'll have it return a small pair instead: the location plus whether the dialog was opened. A pair seems better than making callers query the dialog's state afterwards. The check already knows the answer, and the dialog could be open for some other reason. JoinFinish and ServeFinish can then skip the failure report when that flag is set. Timer5_Timer only needs the location.

The second problem comes from reuse. OpenPathDialog and mnuChangeJj2Paths_Click both pick up the existing m_form3 if one is loaded, and after "Accept" that dialog has Timer3 running to close it. If a second open lands in that window, Timer3 still fires and hides a dialog the user just asked for, while setEnabled(false) keeps the main window dead. I'll move the create-or-reuse step into one helper that also stops Timer3, so both entry points behave the same. A test should open the dialog, accept, reopen it at once, and wait well past the close delay. The dialog should still be visible, the main window still disabled, and the accepted TSF path should already be handed over. Cancelling should then re-enable the window.